Pressing Enter in the addition field adds the entry, but the main window does not react the way it does after a click on the Add button. As a result, the window caption is not brought up to date after an Enter press. Enter should behave exactly like clicking the button.

Today the Enter-key subclass on the addition field catches VK_RETURN in WM_KEYDOWN. It then calls cmdAddition_Click(form) directly, wrapped in startup::Guarded. The main window procedure is now gaining a follow-up step: after dispatching messages that may change the list, it calls RefreshCaption. WM_COMMAND is one of those messages, but a direct call never passes through the window procedure. So Enter would add the entry and leave the caption stale. I could call RefreshCaption next to the handler in the subclass. That would copy the follow-up rule into a second place, and the two would drift apart when the rule grows.

Instead I will send WM_COMMAND with MAKEWPARAM(IDC_CMD_ADDITION, BN_CLICKED) and the button's HWND to form.hwnd. Enter then takes the same path as a click, and the main procedure's Guarded wrapper covers it. That lets me drop the Guarded call here and the include of program.h. SendMessageW is synchronous, so the entry is still added before the subclass returns 0. A test should check that pressing Enter adds the entry and refreshes the caption, just as a click does.